In the reference-table window, Refresh rereads the rows but leaves a pending insert, edit or delete offered as though nothing had changed. The command then acts on rows it was not offered on, and typing that a refused statement left unwritten is lost. Refresh should put back what was typed on its record, or as a new record, with its command offered. It should say in one line what was put back, or why it could not be. A move in the grid by Tab or the arrow keys should also take the command away.

Today refresh() only hands reopen() to DataModule1->readkeepingrows and passes the result to withoutrowsifunread. When another user locks the table, the rows, cursor and commands stay as they were. When the read succeeds, the rows are new, yet the command and the edits stay as before. I'll capture the typing with typingatrefresh() before reading. Inside the reading lambda, after reopen(), I'll call leavecommand() if kept.mode is nonzero, the same way a move takes the command away. I'll pass a second callback to readkeepingrows that calls putback(kept, fate), so the typing is restored and its line is produced under the same reading fate. The test window gets the same pattern, so both behave alike. Doing it inside the reading rather than after it keeps a locked or failed read from taking the command away for nothing.

The gap on the key side is that eventFilter only reacts to keys other than Escape on watched editors. So in the grid, Tab, Left, Up, Right and Down will call gridmoved(), wrapped in mv::guarded. Tests should check these cases: an edit refused for a lock survives Refresh on its record; an insert comes back as a new record; an insert or edit that changed nothing is not put back; a deleted record cannot be put back and the line says why; a failed read still offers only close; an arrow key in the grid drops the command.